The pack tool and core each have their own code for writing a file through a temporary beside the target and renaming it into place. The two have drifted apart in temp naming, error handling and syncing. The pack tool should write savers through core's single atomic writer. It must keep its promise that an interrupted pack (SIGINT, SIGTERM, SIGHUP) leaves no partial temporary file behind.

Today the pack header declares its own AtomicFile. It makes a temp with mkstemp from TemplateBeside, wraps it in a FILE* via fdopen, and registers the temp with InstallCleanup so a signal handler can unlink it. Commit flushes and closes, chmods, then renames, throwing FileError on failure. Core already has ReplaceFileAtomically doing the same mkstemp/rename dance. I am lifting that into a core AtomicFile that works on a raw fd. It has Write, Commit(mode, sync) returning bool, a destructor that unlinks an uncommitted temp, and a ".part-XXXXXX" name. ReplaceFileAtomically then becomes a thin user of it. The one thing core should not know about is the pack tool's signal cleanup. So rather than keep a second file class, I shrink the pack one to a RemovedOnSignal guard. Its constructor calls InstallCleanup(path) and its destructor calls ClearCleanup.

The saver builder then writes to the raw fd. WritePlayer copies the player with CopyBytes from an fd it opened and fstat-checked. Callers must declare RemovedOnSignal after the AtomicFile, so the guard is torn down before the file unlinks its temp. Core throws runtime_error, so the pack side probably needs to rewrap that as FileError for the target. AtomicFolder is unchanged. Tests should pin down these points. No temp may remain after a failed write or an exception. A committed file must carry the requested mode. Sending SIGTERM mid-write must leave no ".part-" file.